The prefetch pool sizes itself from the machine's total core count. When the process is pinned to fewer cores, by taskset or a cgroup CPU set, it starts too many worker threads, and these compete for the allowed cores. Pool sizing, and the core count the export benchmark prints, should reflect the cores the process may actually use.

Right now defaultAhead takes QThread::idealThreadCount() minus one, bounded between 0 and `limit`, which defaults to 3. idealThreadCount probably reports the machine's logical cores, not the process's affinity mask. So under taskset or a container with a restricted cpuset, we oversubscribe. The fix is to ask the kernel for the process's own CPU set with sched_getaffinity(0, …) and count it with CPU_COUNT. If that call fails or the count comes back zero, I fall back to idealThreadCount so behaviour elsewhere stays as it is today. This needs <sched.h>, which is Linux/glibc-specific. Portability to other platforms still needs a look, and a guard may be needed there.

I am putting the count in its own static usableCores rather than inlining it in defaultAhead. That way the benchmark's "%d cores" header can print the same figure the pool uses, and the header stays consistent with the sizing. A fixed-size cpu_set_t makes sched_getaffinity fail on machines with a very large number of CPUs, so the count falls back to idealThreadCount there, which is acceptable. A test should run under a one-core affinity mask and check that defaultAhead returns 0, and that usableCores matches the mask's count.